Tests and other outside code have no dependable way to reach the main window's update checker and its exit timer, because both are unnamed children. They should be findable by name. A leftover entry-editor lookup on the main window is no longer wanted and should go.

In its constructor, MainWindow creates an UpdateCheck and a single-shot QTimer as plain children with no object names. The timer's timeout is connected to close. Anything outside the class that wants to drive the update flow or check the delayed exit has to search by type alone. For QTimer that is fragile, because other timers probably live under the window too. Giving each object a fixed name with setObjectName ("updateCheck" and "exitTimer") lets a test call findChild by name. I prefer this to adding more public accessors, which would widen the class's interface only for testing.

The class already has an accessor, entryEditor(), that returns m_windows.find<EntryEditor>(). Given that direction, I am dropping it. Its declaration in the header has to go as well. I still need to check for remaining callers and move them to editor() or a child lookup.

A test should confirm that findChild with each name returns a non-null object of the right type. It should also check that the exit timer is single-shot and that its timeout closes the window.